Copying a small piece out of a lazily decoded source surface, such as one frame's corner of a skin strip, currently forces every full row it spans to be decoded. Only the rectangle actually read should be decoded, so small blits from wide strips stay cheap.

GrabSource copies the rectangle R out of Src into a fresh surface. Before reading, it calls Src.Rows(R.top, R.bottom). That decodes each row in the range by calling Span from 0 to Surf->Width. For a lazily decoded skin strip, taking one frame's corner means decoding the whole width of those rows, most of which is never read. Touch already limits itself to the pixels a cell draws on. The read side should do the same. So I am adding a TTarget::Reads(const RECT&) that calls Span only over R.left to R.right for each row, and GrabSource will call it in place of Rows.

Reads returns early when Lazy is false. It clamps Y to the range 0 to Surf->Height so an off-surface rect does not decode rows that don't exist. I am not clamping the horizontal bounds. Span probably handles those, but I still need to check it. Any other callers of Rows that read only part of a row are worth a look as well. A test should grab a sub-rectangle from a lazy strip and check two things: the copied pixels are correct, and the columns outside R stay undecoded.